The window description lists only design values: position, size, captions, pictures. What screen readers say of each control is kept apart from it, and the code reaches the controls it works with through a separate hand-written list that looks each one up by name. That list also holds a pointer for every label, image, button, timer and menu entry, including many the code never touches. The two lists can drift apart from the description without notice. I want each control, timer and menu entry described in one place, including its speech and whether the code keeps it. The row's coefficient and letter labels should be reachable by their slot.

Today the controls are built from the description. A second pass then binds the Controls members by calling findChild on each design name through a BIND macro and asserts that each lookup succeeds. Controls carries Label1 to Label15, Image1, Command1, Timer2, several menus and actions, and the row labels as named members. letterLabels and coefficientLabels list lblmon… and lblNum… by hand. Screen-reader names are probably applied somewhere else; the main window includes the accessibility headers, and that needs a look. A control added to the description therefore needs edits in up to three places, and a typo in a name shows up only at run time.

My plan is to give each spec entry two more things. The first is its speech: unnamed (left to the toolkit), named, or read as a value, meaning "name: caption" with signs in words, plus a description that falls back to the tooltip when none is given. The second is the Controls member that keeps it, as a variant of pointers-to-member with monostate for "none". Each spec type allows only the object types it can build: labels, line edits and picture buttons for controls, QTimer for timers, QMenu or QAction for menu entries. A wrong pairing then fails to compile. That is better than a second findChild table, which only fails when it runs. While building, a single visit sets the member through qobject_cast and asserts, so a kind mismatch is still caught. Menus keep the QMenu and plain entries keep the QAction. The eight row labels are kept by matching their names against kTermSlots, so letterLabels and coefficientLabels simply follow slot order.

Controls then shrinks to what the code uses. Any code that still reads Image1, Command1, Timer2 or the dropped menu members must instead find those objects by objectName, or stop using them. Tests should check four things. Every kept member is non-null and has the expected objectName after a build. The letters and coefficients arrays come out in left-to-right slot order. Accessible names and descriptions follow the speech entries. A control with no description of its own is described by its tooltip.